Italian organisation names that start with their kind are not being recognised. This covers radio stations, newspapers, volunteer rescue associations, police squads, radio-taxi services with a number, trattorie named after a host whose first name is also a small word (such as "Nella"), and lower-case nursery names. Examples are "Radio Arancia", "Gazzetta di Parma", "Squadra Mobile" and "Trattoria da Nella". They should all be tagged as ORG, because missing them leaves real names unmarked in the text.

The org-head table already covers trades, venues and public offices like "tenenza" and "commissariato", but not media heads like "radio", "gazzetta" and "giornale". It also lacks associations like "pubblica assistenza" and police units like "squadra mobile". "Radio Taxi 3570" needs a head that takes a trailing number and counts as complete. "Squadra Mobile" is a whole name in itself, so it needs a whole-name head. The lower-case "asilo nido il girotondo" relies on takes_word_name, which does not list "asilo nido" yet. I am widening that list with many similar shop and venue heads. In eatery_host_end, a capitalised token after "da" or "al" is refused if it carries kFunction. "Nella" is also a function word ("in the"), so "Trattoria da Nella" fails. I am relaxing the check to let a function word through when it is also a known first name. This is narrower than dropping the function check entirely.

The test should be a single case mixing all of these forms, with the exact span for each. It should cover the all-caps "RADIO TAXI 3570" on its own line, so the number stays inside the span. It should also check that "Gazzetta di Parma" keeps its "di Parma" tail. The existing lower-case negative case ("carabinieri", "polizia", "tim") should keep passing, which guards against the wider head lists over-matching.